Imports do not work with protected databases. A protected database seals record fields, and the sealing depends on the record's number. Today an import writes plain field values and lets the database assign numbers, so imported records are not sealed the way the rest of the database is. Importing selected rows from another database also reads that database's fields as stored, so a protected source hands over sealed values instead of the user's text. Imports from old files, from CSV and from another database should store records that open correctly in a protected target, whether the source is protected or plain.

Right now runImportRows prepares the tblChildData insert and passes the statement to each row callback. Each importer binds its eight values straight onto it: GroupName through PriorPassword, with the password already enciphered. ChildAutoID is not in the column list, so SQLite picks the number after the insert. That is fine for a plain database. A protected database seals fields with the record's number, though, and an importer that binds values directly has no number to seal with and does not know whether it should seal at all.

So I will stop handing out the statement. Each importer instead fills a QVariantList with the fields in their fixed order, GroupName to PriorPassword, in the form a plain database keeps them. The run owns numbering and sealing. Before the loop it takes nextRecordNumber(db). For each stored row it binds that number to ChildAutoID, then binds each column from kGroupNameColumn to kPriorPasswordColumn through gRecordCodec.fromPlainForm(number, c, fields.value(c - 1)), steps, and increments the number. The number advances only on Stored, so skipped rows leave no gaps. The insert grows to nine placeholders with ChildAutoID first. I keep the bind index at c + 1 so it lines up with the column constants, which assumes ChildAutoID is column 0. That assumption is worth a look in RecordFields. The alternative, having each callback call the codec itself, would repeat the sealing logic in three importers and still leave the number hidden from them. Centralising it also keeps the ImportRow contract simple, and I will update the header comment to match.

importSelectedRows needs its source opened as well, and the source may use different settings from the target. It therefore takes a RecordCodec for the source. It reads ChildAutoID from each bookmark and runs every field through sourceCodec.toPlainForm(record, source.fieldIndex(field), value). After that the existing decipher, re-encipher and round-trip check runs on plain values as before. Callers of importSelectedRows have to pass the source's codec, and I still need to find those call sites and decide which codec each one has.

The CSV importer's duplicate check compares UserID in SQL with IFNULL(UserID, '') = ?3. That cannot match a sealed value. I will keep group, website and the ChildAutoID <= lastBefore bound in the query, since GroupName and Website stay queryable, and return ChildAutoID and UserID for the candidates. The user ID is then compared in C++ with gRecordCodec.clearText. The old query ended in LIMIT 1; the new one loops until it finds a match or runs out of candidates. This probably assumes clearText turns a NULL user ID into an empty string, as IFNULL did. I need to check that. The CSV export path reads UserID, Password and Description through clearText too, so exports from a protected database come out readable.

Edge cases. If an insert fails partway through a keepOnError run, the number has not advanced, so the next row reuses it. That is correct, since nothing was written. A field list shorter than eight entries falls back to null through fields.value. The old-file import sets its nulls explicitly. The fields list is cleared before each row so a skipped row leaves nothing behind.

Tests should cover these cases. Records imported into a protected database, from an old file, from CSV and from another database, should read back through the codec as the original text. ChildAutoIDs should be consecutive from nextRecordNumber, with skipped rows taking no number. Selected-row import from a protected source into a plain target, and the reverse, should both keep passwords intact. CSV duplicate detection should still work against sealed user IDs and empty ones, and should ignore rows added during the same import.